The tray popover test checks only the single pixel at the popover's centre and expects its lightness below 60. The panel is now translucent over the wallpaper, so a bright picture can fail the test even though the panel is dark. The check should measure the whole panel, staying robust to whatever wallpaper is behind it.

Today the test takes a screenshot with the popover open, reads one pixel at popover->rect.center(), and requires its lightness to be under 60. That assumption held while the panel was opaque and dark. Now the wallpaper's picture shows through at 55 % under a 25 % black veil, so the value of one pixel depends on what sits behind that exact point. A light patch of wallpaper at the centre can push it past 60 even though the panel as a whole is clearly darker than the desktop. Raising the threshold for that one pixel would still leave the result at the mercy of a single point.

So I average lightness over the whole panel rectangle. I clip the rectangle with withPopover.rect() first, so a popover that runs off-screen cannot index outside the image. I sum into qint64 to avoid overflow. If the clipped rectangle is empty, I set the mean to 255 so the test fails instead of dividing by zero. With the veil and the partial transparency, even a bright picture should stay well below the desktop's own brightness, so I expect the mean to be under 100. That still pins down that a dark panel is actually drawn.